When the encoder's frame sequence numbers jump, so that frames went missing, the muxer still writes every frame that follows the gap into the MP4. Those frames depend on reference frames that never arrived, so the file carries inter frames that cannot be decoded correctly. After a gap, the recording should skip frames until the next key frame and continue cleanly from there. The skipped frames should not make the write call report an error, because losing frames is an expected event and not a caller mistake. Players and tools should then see a file that decodes without errors.

Today HI_PDT_WriteFrame accepts every frame after a sequence gap. Its only special handling is at the fragment cut: a fragment is cut on a key frame, or when `sequence - g_fragment_seq >= FRAGMENT_FRAMES`. That second clause exists so that a frame arriving after a jump does not land in a fragment that is already older than its time. The frames after the gap are still stored, though, and they reference pictures the file never received. So the gap case in the FragmentsAreCutAtKeyFramesAndEveryHalfSecond test expects all of long.hevc in the file, in the fragments {10, 15, 5, 15, ...}, and those frames are not sound to decode.

I will make the muxer drop frames after a gap until the next key frame, returning 0 for a dropped frame rather than a negative error. Once nothing after a gap can reach the cut logic before a key frame, the sequence-distance clause has no purpose, so the cut condition becomes only `g_frames > g_stored_frames && info.key`. I considered keeping the clause as a safeguard, but it would cut fragments on a condition that can no longer occur, and that hides the new rule. The half-second cuts that produce the fragments of 15 probably come from elsewhere in the muxer, so I still need to check that removing the clause does not touch them.

The test changes with the behaviour. Writes may now return 0, so the assertion becomes `ASSERT_GE`. Each case also carries its own expected frame count, because the count in the file no longer equals `units.size()`. The two cases without gaps stay at 150 and 60. In the gap case, with gaps before indexes 10 and 30, the 10 frames before the first gap are kept, everything is dropped until the key frame at 120, and 30 frames follow. That gives fragments {10, 15, 15} and 40 frames, checked through ffprobe, mediainfo and a clean decode.